When a cadastral plan is saved by an editor that adds a UTF-8 byte-order mark but leaves the declaration saying windows-1251, the import does not read it as the mark says. Text in such a file, like a zone's description, would be decoded as windows-1251 and stored garbled. The mark should decide how the bytes are read, whatever the declaration names. A declared encoding the reader does not know should still be refused and named, with or without a mark, so the summary of skipped files stays honest.

The import command's tests already cover a declared encoding the XML reader does not know. Such a file is skipped with "кодировка файла не поддерживается (X-UNKNOWN)" and counted as not recognised, and the exit code is 1. Nothing here yet checks what happens when a byte-order mark and the declaration disagree. The case is real: editors save plans with a UTF-8 mark and leave the old `encoding="windows-1251"` in place. The reader probably lets the declaration override the mark after the prolog. The Cyrillic text that follows is then decoded byte by byte as windows-1251, and the stored strings come out wrong without any error.

I want the mark to win. It is what the bytes actually are, while the declaration is a claim the editor forgot to update. Refusing the file as inconsistent would follow the letter of XML. It would also drop plans that people can open without trouble, and that is a worse result for an import. Trusting the declaration is the behaviour that produces the garbage. The one thing the mark should not do is excuse an unknown declared name. If the declaration names something the reader has never heard of, the file is still refused with that name. That keeps the message and the "не распознано" count the same as for an unmarked file.

The fix lives in the reader and in the places that open plans, not in this test file. The same document is read up to three times: once to recognise its kind, once to read the header, and once to load the content. Each of those paths has to honour the mark, or one of them will disagree with the others. Switching the decoder partway through is also a trap. A reader that starts right and then applies the declaration from the second input block on would pass a short test and fail on a real plan. So the lower-level tests use documents that span several blocks, and they cover UTF-16 marks as well as UTF-8. At this level I only need to see that the whole chain agrees.

In this file I first extend the unknown-encoding test. Alongside the plain odd file I write a copy prefixed with the UTF-8 mark and import both together with the good western plan. Each must be named with X-UNKNOWN in the skip message. The summary must read "импортировано 1, не распознано 2, с ошибкой 0", and the exit code stays 1.

Then I add an end-to-end case. I take the western plan, check that it starts with the utf-8 declaration, and replace that with a UTF-8 mark followed by a windows-1251 declaration. Before the closing CadastralBlock I insert a zone whose description is "зона", with Cyrillic attribute values in its spatial points as well. A misread would then show in more than one place, and the zone gets real coordinates so it is imported rather than left out.

The assertions are that the exit code is 0 and the summary counts 1 imported, 0 not recognised and 0 failed. Every feature in the layers whose names start with "Зоны - " must have "зона" as its Description, exactly once. That pins the outcome a user sees, the stored text, rather than anything about how the reader got there. I also update the file's opening comment to mention the mark that contradicts the declared encoding.